In noisy recordings, the detected start and end of a sentence's speech sometimes reach too far into the surrounding pause. Noise that runs a little above its typical level next to a sentence keeps the spectral evidence growing, so the boundary drifts outward over a faint stretch that holds no real speech. Clips then carry extra pause before or after the sentence. Boundaries under noise should stop nearer the speech, keeping enough room for a soft onset or a fading word ending and never cutting away more than a short syllable's worth of possibly real weak speech.

In `refineNoisy` the onset and offset come straight from `changePoint`. It searches from `onsetFrom` back towards `limit.start`, and from `offsetFrom` forward towards `limit.end`, and stops where the summed evidence for speech stops growing. That sum has no notion of how strong each frame is. If the noise beside a sentence sits slightly above its typical level for a while, each frame adds a little, and the sum keeps creeping outward. The noisy margins (`noisyStartMarginPerDb`, `noisyEndMarginPerDb`) are then added on top of an edge that is already too wide.

I keep `changePoint` as it is and trim its result afterwards. From the onset I walk inward towards `onsetFrom` while `m_likelihood` stays under twice `typical`. From the offset I walk inward towards `offsetFrom` in the same way. That run of weak frames is partly handed back to the pause. I keep a fixed allowance for a soft onset (0.04 s) and for a fading end (0.05 s), and cap the trim at 0.06 s and 0.1 s, about a short syllable. Real weak speech can sit at that level, so the trim must never be open-ended. Changing the weighting inside the change point sum would affect every edge, including clean ones. A bounded trim applied afterwards touches only edges that begin with a weak stretch.

The walk stops at `onsetFrom` or `offsetFrom`, so it cannot cross into sure speech. A run shorter than the kept allowance clamps to zero. I should check that the margins applied afterwards still behave near `limit`, and update the class comment, which also moves the quiet-recording threshold to 43 dB. Tests should pin three cases: a sentence beside slightly raised noise ends up with a tighter edge, the trim never exceeds its caps, and an edge whose frames right at the boundary already reach twice `typical` stays unchanged.